When a program goes over a size limit (decision variables, constraints, or data rows of a fit), the answer mixes the "Problem too large" message with other validation errors, with notes such as "solving as an unconstrained problem", and possibly with an engine's parser page. None of that applies, because nothing runs. The answer should carry only the size refusal, or refusals, whichever engine was chosen.

Today CheckProblemSize reports each exceeded limit through v.Error. That appends to the errors already collected and leaves out.infos in place. So a refused program still shows findings from the other checks, like the stray "hello" line or the unbound "q", plus the notes of a solve that never happens. At the API level, the failure page probably still looks like a parser's output. I'll gather the refusals locally, in the order variables, constraints, data rows. If any exist, they replace out.errors wholesale, out.infos is cleared, and a new out.refused flag is set, which ResetOutputs must clear. I prefer this to dropping the other errors downstream because the size check is the one place that knows the program is refused. The flag lets the solve path, which still needs a look, answer with just the refusal and not an engine's parser title.

Tests should pin down several things. A fit with 100001 rows plus a bad line and an unknown name yields exactly the one data-rows error and no infos. 501 variables together with 2001 constraints yields both messages, in check order. A small invalid program is not refused and keeps its notes. At the API, the chain, AL and GR must each give only the refusal rows.